In the channel central dialog, selecting several long bans and pressing Remove can make the server drop the connection. With five masks of about 108 bytes on a server that takes five modes a line, everything goes out as one 570-byte MODE line. The server refuses it ("Request too long"), closes the link, and no ban is lifted. Setting a topic as long as TOPICLEN allows, on a channel with a long name, also produces an over-long (531-byte) TOPIC line with the same result. Every line the dialog sends should stay within the protocol's length, and the link should stay up.

Today the dialog groups selected masks into "MODE #chan -bbbbb …" lines by one rule only: the server's MODES count from 005. That is enough for short masks. But ban masks can be long, and the count and the byte budget are separate limits. Five 108-byte masks fit the count and still make one line of 570 bytes. The server closes the link rather than cutting the line, so the user loses both the connection and every ban they meant to lift.

The fix for bans is to end a line on whichever limit comes first: the count, or 510 bytes for the line without its terminator. An alternative would be to lower the per-line count when masks look long. That guesses at lengths and still fails on a single very long mask, so I would rather measure the line as it is built.

The unit tests pin the edge cases through `chan_central_remove_lines`:
- Two masks that fill the line to exactly 510 bytes stay together.
- One more byte splits them.
- The server's count still ends a line when bytes allow more.
- A mask too long for any line goes on a line of its own and is still sent, since there is no way to shorten it.
- A dialog-level check removes five 108-byte masks, keeps every sent line at 511 bytes or fewer including the newline, and gets all five masks back out.

The topic has a related cause. The topic box already holds no more bytes than TOPICLEN. But the line sent is "TOPIC", the channel name, " :" and then the text. With a 40-character channel name, the total passes the limit even though the text alone fits. The text therefore needs to be cut so the whole TOPIC line fits. The cut has to fall between whole UTF-8 letters, as with the other byte-limited cuts in the project, so no half "ş" reaches the channel. I still need to check where that line is assembled, to make sure the budget counts the real channel name.

Beyond the unit tests, I want end-to-end proof against the real test server, because its failure mode is closing the connection. The first test connects and joins a channel, sets five bans of 111 bytes each, and logs in a second peer, bob, on the channel. It then opens the dialog through menu command 284, selects all, presses Remove, and waits for the list to empty with the bans button enabled again. It expects:
- 5 rows before the removal and 0 after;
- bob sees a -b for each of the five masks;
- `conn_is_connected` is still true.

The second test joins a channel named "#" plus 40 k's. It types 245 "ş" letters, which is the 490 bytes the server's TOPICLEN takes, and presses OK. It expects bob to receive a TOPIC line for that channel made only of whole "ş" letters to the end, and the link to still be up.

Both tests drive the dialog from a timer that polls until the dialog is visible, because the menu command runs it modally. The `ran` flag stops the polling once the action has run, and the outer wait allows twice the usual timeout. If the dialog closes on its own during the ban test, `rows_after` stays -1 and the test fails clearly instead of hanging.